When the desktop backend is chosen but cannot start, the platform quietly falls back to headless. The editor then runs with nothing visible and never ends, and the user sees nothing. The editor should notice this case, print a message to stderr explaining that the desktop is unavailable, and exit with a failure status instead of hanging.

Today Backend() chooses lazily under the slot lock. If WantsDesktop() is true it tries sdl::CreateSdlBackend(). If that returns nothing, it installs THeadlessBackend. The only record it keeps is gRunsWaits, so no caller can tell a deliberate headless run from a failed desktop start. I want to keep the fallback itself, because tests and non-interactive runs rely on headless being there. What I need is to remember the failure: a second atomic set inside the headless branch to whether a desktop was wanted. Then a plain headless choice leaves it false, and it is true only when a desktop was wanted and the headless fallback was installed.

The query, DesktopUnavailable(), calls Backend() first, so asking before anything has chosen still gives a real answer rather than a default false. It is declared in the backend header, whose comment should also say the backend reports why it failed on the debug output. RunEditorProgram checks it before gif initialisation, prints sDesktopUnavailable and returns 1. SetBackend replaces the backend without touching the flag, so tests that install their own backend probably need a look. A test should pin down that a wanted desktop that fails sets the flag, and that plain headless does not.